Exporting a morph works one project at a time. To chain morphs, for example picture A into B and back into A, I have to export each project separately and then rename and splice the frame files by hand. The frame where one morph ends and the next begins also comes out twice. I want a "导出序列…" (export sequence) entry. It should list the open project first, let me add more projects, remove them and move them up or down, and then write one continuous, consecutively numbered run of frames. With N morphs of S steps each, that run should be N·S + 1 frames.

Today the export command takes the open document, asks for export settings through the prompt (folder, frame format, video, steps) and writes a single morph's frames. Nothing lets several projects feed one output. The command-line render path already has a way to bring a picture to a required size: `CRenderCommand::FitPicture` builds a `CFitTransform`, refits the image through `CPictureFitter` and applies the transform to that picture's feature set. That logic lives inline in the render command, so a sequence export would have to duplicate it.

The need is a new dialog plus a sequence entry point on the export command. The dialog holds an ordered list in which an empty string stands for the open project, so the open document never needs a path on disk. I give it add, remove, up and down buttons, and the buttons are reachable by name so a test can drive them. The export command then takes the frame window, the control bar's step count, the engine kind and that list, and offers the export settings once for the whole run. Projects in a chain can have pictures of different sizes; `two.tvl` is probably written at a different size than the open project. So I move the fitting into a shared `CDocumentFitter::Fit(doc, index, width, height, mode)` and have `FitPicture` call it. That keeps the sequence path and the render path from drifting apart.

Several edge cases shape the design. The same project may be added twice, and the open project may appear more than once, so the list must allow duplicates. Up must be disabled on the first row, and down presumably on the last. The step count shown in the export prompt should start from the control bar's value, even though the user may change it. Frame numbering continues across morphs under the first project's name rather than restarting. The last frame of one morph and the first frame of the next are one picture, so it is written only once, which gives 3·S + 1 frames for three morphs.

The test registration in the test class header needs the new slot.

The test should pin down several things. Adding two paths yields an empty entry followed by both paths, in order. Removing row 2 and then pressing up gives the path followed by the empty entry, with up now disabled, and pressing down restores the order. For the export, it should check that the prompt is offered 3 morphs and a step value of 10 before the callback sets it to 4. It should check that exactly 13 BMP files appear, ending in `one-0012.bmp`. Finally, frames 4 and 8 should be non-empty and different, since one is the target of the first morph and the other is the source picture again.